Tests that check permission handling, such as an unreadable folder or a read-only file, currently have to skip when run as root, because root bypasses permission bits. CI runs as root, so these tests never actually run there. The test helpers need a way for a forked child to give up root's file-permission overrides, so that permission bits apply to it. They also need a way for a child to act as a different user of a shared folder. Then these tests exercise real behaviour under CI.

The helper header already forks children that run a `body` and report a string, and it can optionally put the child in a private mount namespace via `child_detail::enter_mount_namespace`. Nothing lets a child shed root's privileges, though. So any test about permission denial has to skip when it sees root, and on a root-run CI it is silently skipped every time.

I'll add two helpers in the same style, returning "" on success or a message built with `strerror`. The first, `drop_file_capabilities`, uses raw `capget`/`capset` syscalls with the version 3 header and a two-element data array. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets. The child stays uid 0 but now obeys mode bits. I use the raw syscalls rather than libcap, so the tests probably need no extra library dependency; the build setup still needs a look. Indexing by `cap / 32` and `cap % 32` covers capabilities in either word. Clearing only these three keeps the other root powers the child may still need, such as mounting inside the namespace.

The second, `become_user`, is for tests where a second user shares a folder. It calls setgroups first, then setresgid, then setresuid, because the group calls fail once the uid is no longer root. A non-root caller gets a refusal and should skip. Both helpers are meant to run only in forked children, since they are irreversible. The file needs `<grp.h>`, `<linux/capability.h>` and `<sys/syscall.h>`. Tests using the first helper should assert that a mode-000 folder is refused even under root.